When an unattended run starts the FTP program and that program hangs, Ostrel waits on it for ever. Nothing ends a stuck transfer. Stopping Ostrel with a signal also leaves the FTP program running. Users want a way to limit how long the FTP program may run, either from the command line or from the stored options. They also want a stop signal to end the running program along with Ostrel.

This file is the Qt entry point. Today it turns argv into args and hands them to rules.FormCreate. It has no way to limit run time, and it installs no signal handling. The execution side now honours a run time-out value in TIniVal, and the store loader fills that value from the options. So this entry point only has to accept a time-out on the command line, and that must win over the stored value. I take the option out of args before FormCreate sees the rest, because the rules would probably reject an argument they do not know. An unparseable value is printed to stderr and ends the program with kExitRejected, before any window appears. The override has to be applied after FormCreate, because FormCreate loads the options and would otherwise overwrite it.

The headless entry point gets the same handling, so the two front ends behave alike. I install the stop-signal handlers just before FormCreate, so a stop signal that arrives during a run ends the FTP program that TExecFile tracks. Tests should check three things. A bad value is rejected with kExitRejected. A given value overrides the stored one. A value of zero keeps the current behaviour of no limit.